Choosing a U360 mode sends the map to every U360 stick counted when the program started. If sticks have since been plugged in or unplugged, that count is out of date, and the map can miss new sticks or be sent to ones that are gone. A selection should act on the sticks present now.

Today ApplyU360Map copies the map name into a null-terminated buffer and calls CallU360LoadMap for each index from 0 up to U360DeviceCount. That count is set when the devices are detected, so after a stick is plugged in or pulled out the loop runs over a stale set. I want to refresh the devices from DeviceDetection before the loop and send the map only if RefreshDevices reports success. If the refresh fails, no map is sent at all, which is better than calling the library with indices that may no longer be valid. The mouse check afterward reads U360DeviceCount, so it sees the refreshed count when the refresh succeeds. I still need to check what that count holds when the refresh fails.

Because a selection now calls into detection, the test recorder has to match startup. VendorRecorder should run DetectDevices once in its constructor and then clear the recorded calls. That way each test asserts only the calls the selection itself makes. Tests should pin down two things: a successful refresh followed by one LoadMap per counted stick, and no LoadMap when the refresh fails.